Today the batch cutter only takes pictures from one source folder and always writes the views into the program's fixed output folder. A command-line run, though, should be able to cut pictures from several input folders, including subfolders, into a target folder the caller picks. Two pictures with the same name in different folders must not overwrite each other's views. Each picture's views should land in the matching subfolder of the target. Batches that pictures are written into concurrently must still never have two pictures writing the same view files at the same time. The window's existing batch behaviour stays as it is.

Right now stapelSchneiden takes a quell folder, a list of bare file names and the program folder. It hands each name to bildSchneiden, which works out the output folder from programmOrdner. It keeps a window of running jobs and holds back any picture whose stammSchluessel matches one already running. That key is the name without its ending, case-folded, because equal base names write the same view files. Everything assumes one source folder and one fixed target, and that is exactly what a command-line caller collecting pictures from several inputs cannot live with.

I'll make the engine itself take a list of pictures, each carrying its own source folder and a file name that may contain a folder part with '/' as separator. It also takes an explicit target folder. The old stapelSchneiden turns its names into such a list with the single quellOrdner and passes ausgabeOrdner(programmOrdner) as the target, so the window keeps working unchanged. Each job then calls bildSchneidenIn with the picture's own source folder and the shared target. bildSchneidenIn writes the views of "tal/a.jpg" under "tal" in the target, which keeps equal names in different folders apart. I prefer this over making callers flatten or rename files, because the folder part is the natural thing that tells the pictures apart.

The collision key has to follow. Since the views now go into a subfolder named by the folder part, two pictures only collide when their base names match, folder part included. So stammSchluessel keeps the folder part in the key. Case is still ignored because the file system may ignore it. The short-name check is the edge case here. It used to compare the whole length against Endungslaenge, but now only the part after the last '/' counts. "x/a" is just as unwritable as "a", and bildSchneidenIn checks the same way, so both places have to agree. When there is no slash, lastIndexOf returns -1 and the check comes out the same as before.

The lambda now captures the picture and zielOrdner by value instead of quellOrdner, name and programmOrdner. Tests should cover these cases. Equal names in two folders both get written, each into its own subfolder. Two names that differ only in case within the same folder are serialized. Names in different folders run in parallel. A name like "d/abc" whose leaf is shorter than the ending is reported as too short. The old entry point still writes into the program's output folder.